When a LoRa request asks the sensor to set its clock, the clock fields currently go out as they were before the attempt. The first attempt sends the caller's clock, and later retries send a clock that may be seconds old. Every attempt should instead carry the current time plus its air time, so the sensor's clock ends up right.

Today buildLoraRequest makes the body from `data` first. Only after that, when byte 0 has lora::SetClock set, does it write QDateTime::currentDateTime() plus lora::airTimeMs(preambleSize) into the clock fields. So a refreshed clock never travels on the attempt that refreshed it. The first attempt carries whatever the caller put in the block, which can be arbitrarily stale. Each retry carries the stamp made during the previous attempt, seconds old after a wake-up wait. The sensor accepts the stamp as correct. The fix is to stamp first and then build the body from the freshly written block. I won't add a separate refresh step in sendframe, because building and stamping would then drift apart again.

The header comment should say that `data` is rewritten first. Tests should check that every request, the first included, carries the current year and month at body offset 9. They should check that the stamp sits within the send window plus the short-preamble air time, and that the block still holds the last stamp sent. The stored-clock tolerance can probably be tightened to one second.